Load and verify now print a program file's non-blocking check warnings on stderr before doing their work. That makes the Ctrl+C fault sweep fail. It expects stderr to be empty, or to hold only the single "was interrupted by the user (Ctrl+C)" line, and the file's own findings now break both checks. The sweep needs to tolerate those findings and still insist on exactly one interruption line.

In the sweep's check after a SIGINT, the code treats an empty `outcome.err` as proof that Ctrl+C landed on the last request and the work finished. Otherwise it requires stderr to start with "vemrak2 <name> was interrupted by the user (Ctrl+C) before it finished" and to contain exactly one newline. Load and verify now report each file's findings as lines prefixed with the file path (for example ":3: warning[...]" and ": 2 findings; see ..."). So for a load or verify of the sweep's program `SURVEY01.SWI`, stderr is never empty and never a single line. That probably sends every interrupted run down the wrong branch.

I'll go through stderr line by line and drop every line that starts with `work_.Path("SURVEY01.SWI")`. I'll then apply the existing empty check, prefix check and one-newline check to what remains. I'll still print the full `outcome.err` when the count fails, so the diagnostics keep everything. I won't compare against an exact expected findings block, because it depends on the file's content and on whether the command prints findings at all. Filtering by path prefix works for every command in the parameter set. Commands that print no findings pass through unchanged.